Reading a compact recording is slower than it should be. Every row of a frame costs a per-row byte count that is kept in a per-row vector, plus one call into the reader per row. Checksums also go through a byte-at-a-time table. Rows from a compact file should reach the row blocks many at a time. The byte total, the frame size check and the row and line counts must stay exactly as they are today.

Today measure_frame walks every row of a decoded frame. It calls value_size on each of the four columns and stores each row's text size in row_size. It sums those sizes with the pieces' bytes and compares the total against the header's content_size. Then compact_source_row hands out one row per call and adds row_size[i] to the reader's bytes. fill_block reaches it through csv_reader_next, one row at a time. So per row we pay a call chain, a stored byte and an addition. The check itself only needs a frame total. I'll compute it per column: the base "d.dddddd" width times the row count, plus one for each negative value, plus one for each power of ten from 10 up that a value reaches. That power loop stops at the largest magnitude, so it costs little.

Bytes then accrue per frame in number_bytes, added when step_on finishes a frame. Callers read the total through csv_reader_bytes, so a frame only counts once it is all taken. The header has to say that. The per-row call becomes compact_source_rows, which fills up to count rows. csv_reader_take_rows wraps it, refuses when text is pending, the header isn't done, or a fault is set, and advances line and rows. csv_reader_next uses it with a count of 1. fill_block must compute first_line as line - n + 1. The CRC can just use zlib's crc32. Tests should pin equal totals, row counts and first_line values between block and single reads. They should also pin that a frame with a wrong content_size still comes back as malformed.